The dump tool's PNG and PDF commands each carry their own copy of the code that picks the offscreen Qt platform and creates a temporary QGuiApplication. The copies have already drifted apart. Both commands should start Qt the same way from one shared place, so any fix applies to both.

Today writePng sets QT_QPA_PLATFORM to "offscreen" only if it is unset and no QGuiApplication instance exists. It keeps static argc/argv named "vantrel-dump" and emplaces the optional app only when there is no instance. The pdf command repeats this but sets the platform variable without checking for an existing instance. That mismatch is how duplicated setup drifts. I am moving the setup into a helper in a shared GuiApplication header. Each caller keeps its std::optional<QGuiApplication> on its own stack and passes it to startGuiApplication, so the app still lives only for that function's scope. The helper also has to pull in QGuiApplication, because the callers no longer include it directly.

The behaviour to pin down is that a user-set QT_QPA_PLATFORM is never overridden. When an application already exists, no second one is created. Running both commands in one process should probably work as well, and the app created for one command should be gone when it returns. The argv storage has to be static so Qt's references to it stay valid. A test could render a small PNG and PDF headless with no platform variable set, then with an existing app.